The header comments for the zip reader describe results as bare numbers: 0 for success, 1 for failure, 5 for end of data. Code returns named result codes, so readers of the headers have to map the numbers to names in their heads. The comments should name the codes instead, consistently across the zip reading, writing and filter headers.

The header documents ReadZipDirectory as returning 0 on success and 1 when the archive is unreadable. It documents ZipEntryReader::Read as returning 0 with data, 5 at the end once the byte count and, unless raw, the CRC match, and 1 on a read error, corruption or mismatch. It also says Read stays at 1 or 5. Those numbers are probably the values of the zr:: result constants. Spelled as digits, though, they hide the intent, and they would silently go stale if the constant values ever change. So I will rewrite the comments in terms of zr::kSuccess, zr::kFailed and zr::kHandleEof, keeping every condition exactly as it is: end of data with size 0, failure with size 0, and the sticky end and failure states.

This is comment-only. The declarations and the [[nodiscard]] attributes stay untouched, so behaviour doesn't change. The same wording has to go into the sibling headers so the whole family reads alike. That covers the stream reader's Read, ReadFile, OpenZip and OpenCurrentFile, the writer interface, CZipFilter, and CFilter, including kPathNotFound for a missing entry. No test is needed beyond the build still passing. I should still check that zr::kHandleEof really is 5, so the renamed comments stay truthful.